The command-line tool reports its failures through several parallel paths: one for usage mistakes, one for file problems, one for generation refusals. Each has its own handler and its own shape. Failures from option parsing, reading, writing and generating should reach the user one uniform way and map to the right exit status, so no failure kind is handled inconsistently.

Today the tool header declares three reporting helpers: usageError taking a string, fileFailure taking a FileError, and generationFailure taking a GenerationError. readDesign fills a ProjectRecord by reference and returns a bool. writeDesign returns an optional FileError. Each caller has to pick the matching helper. Option parsing has its own style too, since callers check problem() as a string. The rest of the project is moving to an Expected result that carries an Error. CommandLineOptions::parse, TextFile::replace, the project writer and the generator all return one. So I am folding the three helpers into a single failure(const Error&) that prints the message and returns the exit status for the error's kind.

readDesign can return Expected<ProjectRecord>, and writeDesign can return Expected<void>. Neither needs instance state, so both become static. I also rename the exit codes to DesignProblems and WrongUsage. ProblemsFound read oddly next to usage errors, and the names should say what failed. The numbers 1, 2 and 3 stay the same because scripts depend on them. The header then needs project/Expected.h in place of the two old error headers. Every call site in the implementation has to switch over to failure. Tests should check that each error kind maps to its exit code: usage to 2 with the message on the error stream, file to 3, and a generation refusal to the status the new mapping gives it, which still needs checking against the old behaviour.